When some remote folders cannot be listed, the CLI's summary gives only how many there were ("一覧を取得できなかったフォルダ: 1"). Users cannot tell which folders the sitemap may be missing pages from. The report should also name each folder that could not be listed, such as /secret.

Today the CLI prints a count line for folders whose listing failed and warns that the sitemap "may lack pages of 1 folders". It still writes sitemap.xml with the pages it could reach and exits with code 1 unless --allow-partial is given. The count is too vague to act on. The folder paths are probably already known where the failure is recorded, but they are reduced to a number before output. I want to keep the count line as it is and add a line per failed folder with the same "一覧を取得できなかったフォルダ: " label followed by the path. Because the count line stays, existing expectations and anyone scanning for it keep working.

The test runs with several --connections values. The collected paths may therefore arrive out of order from parallel workers, so sorting them before printing is probably wise. The test name mentions control bytes, so how a path containing such bytes is printed still needs a look. The test should pin the exact line "一覧を取得できなかったフォルダ: /secret\n" for every connection count, next to the existing count line, exit code and sitemap check.